The main window lays out both search buttons, "Keres a kiválasztott file-okban" and "Keres az összes file-ban", but clicking them does nothing. Users cannot search the selected files or all files in the working directory, and the hit list stays empty. Clicking files in the file list does not update the count of selected files. Rows in the hit list can be selected even when they are star or file header rows. The search buttons should fill the hit list with header blocks and matching lines and show the number of hit lines. The file count should follow the selection, and only real hit rows should stay selectable.

Right now cserel creates Command1 and Command6 and puts them in the SearchButtons group, but it connects no slot to them. Only Text1, Command8 and Command5 are connected. List1 and List2 are plain QListWidgets. The window holds its own state fields, among them filePath, outFilePath, modeMarker, hitCount, searchLen, lineText and starRow, as members of the header. The search logic meanwhile lives in a separate search layer. That layer works against MainState, RowSink, FileSelection and FileErrorHandler, and SearchPass::searchFile updates state.hitCount and appends header blocks and hit rows. So the window has no bridge to that code.

The cleanest bridge makes cserel itself a MainState. The state fields then live in one place, and the window can be passed by reference to searchSelectedFiles and searchAllFiles. List1 and List2 become HitList, which can act as a RowSink, so the search code writes rows straight into the visible list. I do not want to copy the search loop into the window or keep a second set of state fields to sync by hand. The header comment on searchSelectedFiles says both commands set modeMarker to "ak", reset hitCount to 0 and fill the rows afresh. That leaves the two click handlers thin. Each sets a wait cursor, shows Label6 and Label3, builds the current SearchText, and runs the search with a DialogFileErrors handler so read failures reach the user. It then shows the count and enables the replace buttons.

Building SearchText has to match the controls. Case-sensitive applies only when Check1 is checked. MatchMode::Anywhere applies when Option1 is selected, and otherwise LineStart. I'll put this in one place so both handlers and the later replace commands agree. showHitCount has to flush List1 before it writes the label, because HitList may buffer rows. The label text is countDisplay(hitCount) followed by " db sor". csillag and csillag2 just append the header block into List1 or the hidden List2 and flush. The replace path will need them.

For File1, the click handler counts entries where isEntrySelected is true over File1->count(). It writes that into Label7 with "  db file", which has two spaces. For List1, a click that selects a row whose text starts with "*" gets deselected. Star rows and file header rows both begin that way, so only hit rows stay chosen. A negative selectedIndex must be left alone. The old setSelectionMode and setUniformItemSizes calls on List1 go away, since HitList is expected to handle its own selection behaviour. That still needs a look in HitList.

Other things change alongside this. The header drops its QListWidget forward declaration and its own state fields, and it inherits MainState. The existing test that filled List1 with addItems has to use HitList's addItem twice. Its include moves to the HitList header. I should also check that nothing else still reaches for QListWidget API on List1 or List2.

Tests should check several things. Clicking Command6 over a directory with known content fills List1 with header blocks and hit rows, and Label6 shows the right count. Clicking Command1 follows the selection rule, where a selection covering every entry before the last collapses to the first entry. Check1 and Option1 change the case and position matching. Label7 tracks File1's selection. Clicking a row starting with "*" leaves nothing selected, while clicking a hit row keeps it selected. The replace buttons are enabled after either search.